When a symbol's F<n>.DOP field description is damaged, we still trust it. This includes files that are empty, binary junk, name only unknown fields, lack DATE or CLOSE, name a field twice, or list more fields than the record holds. Readers then see garbage or zeros, and writers store records with missing fields. Other programs carry no F<n>.DOP and just go by the record length. We should do the same whenever the description cannot be true of the record. If the record length gives no layout either, we should report an unknown layout rather than write anything.

Today ReadFieldLayout parses any F<n>.DOP it finds and returns success. Its only correction is to zero the position of any field that lies past the record's end, that is, where 4 times the position exceeds recordLength. That is why the existing test could point a standard DOP at a 20-byte record and get an OHLC layout back. Nothing checks that the result has a date and a close, or that the positions are contiguous. An empty or junk file parses to a layout with nothing in it, and a repeated name leaves a gap in the positions. Either way, the encoder then writes zeros or misplaced data.

I want a single predicate, DescribesRecord, that decides whether a parsed layout is usable. It must have DATE and CLOSE. The highest position must equal the number of present fields, so no name is repeated. That highest position times 4 must also fit in recordLength. If the check fails, I reset the layout and fall through to the existing record-length path, including the 20-byte first-record probe. I am not trying to repair the description, for example by dropping out-of-range fields as now. A partial repair still leaves writers storing zeros, and falling back matches what other programs do. Because every reader and writer learns the layout here, the fix covers them all. The header comment should say so. A reason string for the unknown case will help the update tool's messages.

In the tests, the old 20-byte expectation becomes a 32-byte standard case. A new test loops over damaged DOPs. Each should give the by-length layout at 28 bytes and kUnknownLayout at 32. A DOP with TIME plus the standard fields should fall back at 28 but be honoured at 32. A DOP with only CLOSE and DATE, in its own order, is still a valid description.